The dialog screenshot test carries more ceremony than it needs. It joins paths through QDir, makes separate checks that are already implied by later ones, and has an inline comment explaining intent. This matches the wider cleanup of the client UI tests. It should read shorter and state its purpose once, while still proving that a real, varied image is written and that an unwritable path fails.

Right now rendersTheDialogIntoAPng builds its paths with QDir(dir.path()).filePath, even though QTemporaryDir has filePath of its own. That makes the QDir include unnecessary.

Two assertions are redundant. The test verifies dir.isValid(), but if the directory were invalid, the later RenderDialogScreenshot call or the image size check would fail anyway. It also checks !image.isNull() and then asserts width greater than 300 and height greater than 250. A null image has zero size, so the size check already covers it.

The comment about wanting a real picture rather than one flat colour sits in the middle of the body. I'll move it above the slot and extend it to mention that a path which cannot be written fails. That matches how the other tests now describe themselves.

What stays pinned is the same as before. Rendering succeeds. The image exceeds the size bounds. The pixels sampled every third pixel in each direction give more than 20 distinct colours. Rendering into a no/such/dir.png path inside the temp dir returns false.

Dropping the isValid check does make a failed temp dir surface less directly, but the failure is still caught. Nothing outside this test should need to change.